Checking a stored archive path for names Windows cannot use is slower than it needs to be. Each folder part is copied into a new string, and each part is copied again when it is tested against the Windows device names. For archives with many entries and deep paths, that means many small allocations just to decide whether a name is acceptable. The checks should stop allocating for each part while accepting and refusing exactly the same names as before, and they should report the same offending part in the problem detail.

`ConfinementProblem` walks the stored path and splits it at every "\" or "/". It builds a `std::string` for each part with `substr` and runs that part through the helpers: `OnlyDotsAndSpaces`, `HasForbiddenCharacter` and `IsDeviceName`. All three take `const std::string&`. `IsDeviceName` also makes its own copy of the text up to the first dot, trims trailing spaces from it, and upper-cases it in place before comparing. So every folder part costs at least two allocations, and none of them is needed, because the code only reads the characters.

The plan is to make the three helpers take `std::string_view` and to walk the path through a view. Each part then becomes a view into the caller's path. That is fine because `path` is a `const std::string&` that outlives the loop. The only place an owned string is still needed is where the offending part is stored into `*detail`, so that gets an explicit conversion. The checks in the middle of the loop, between the `..` test and the device test, probably keep working without edits: they pass `part` to helpers that now take views. I still need to look at them, and at any use of `name`. Other callers of these helpers that pass a `std::string` or a literal convert implicitly. `<string_view>` needs including.

`IsDeviceName` needs the most care. A view cannot be upper-cased in place. I could still copy it into a `std::string`, but that keeps the allocation I am trying to remove. Instead I trim trailing spaces with `remove_suffix`, which has the same effect as the old `find_last_not_of(' ') + 1` trim, including when the base is all spaces and ends up empty. Then I reject anything shorter than 3 or longer than 7 characters. That is safe because the shortest names (CON, PRN, AUX, NUL) have three characters, the COM/LPT forms have four and CONOUT$ has seven. With that bound the upper-cased copy fits in a fixed seven-byte buffer on the stack. I compare a view over that buffer to the same list as before. The COM/LPT test becomes a three-character prefix comparison in place of `rfind(..., 0) == 0`, and it keeps the rule that the length is exactly 4 and the fourth character is an ASCII digit from '0' to '9'.

The other edge cases stay as they were. With no dot, `find` returns npos and the whole text is the base, as before. With a leading dot the base is empty and the answer is false. The length check must come before the copy loop so the buffer can never overflow, and it does. `OnlyDotsAndSpaces` still refuses empty text. `HasForbiddenCharacter` still scans for control characters and the same reserved set, now compared against `std::string_view::npos`. In the split loop, `std::min` with `folders.size()` still limits `end` when no separator is left, and `start <= size` still yields the empty final part after a trailing slash, just as it did with the string.

There should be no visible change in behavior, so the tests should pin the old results down. For device names that means "nul.txt", "CON .dat", "Com1", "lpt9", "conout$" and "CONIN$.x" are refused. "COM", "COMA", "CONOUT$X", "CONOUTS", "   ", "" and ".con" are accepted. A path with a separator of each kind should still report the first bad part, and `*detail` should hold exactly that part's text, trailing spaces included.

I will also run the existing confinement and forbidden-character tests unchanged. They are the main proof that moving to views has not changed which paths are refused.